Right-clicking a catalog in the database list and choosing "Find duplicates" with no catalog selected shows a "select databases" warning. It should search the catalog the menu was opened on, as the other entry actions on that menu already act on the clicked row.

Today the context-menu handler passes nRow to OnUpdateCatalog, OnCatalogProperties and OnCompareWith, but OnFindDuplicates takes no row. It works only from SelectedEntries(), so an empty selection hits the kMsgSelectDatabases warning even though the user plainly pointed at a catalog. I'll give OnFindDuplicates an nRow parameter, capture it in the RunCommand lambda, and fall back to EntryAt(nRow) only when the selection is empty. A non-empty selection still wins, because a user who selected several catalogs and right-clicked one most likely means all of them. The warning stays for the case where nRow is outside the list, so I check that 0 <= nRow < m_listDatabases->count() before falling back.

The header declaration and its comment need to change too. The test should clear the selection with SelectEntries({}), open "Find duplicates" on the "Disk" entry, and check that the Result tab opens with its duplicate rows.